In a box kept across the checker's trials, a trial's program must not reach the box's own processes that persist between trials, and a run there that prints bubblewrap-style messages must be reported as the program's failure, not as a sandbox failure.

Today the hostile-programs test has a case, "attaches to the box's processes", that runs HOSTILE_PTRACES_THE_BOX and only expects "exited with status 4, not 0". That pins an exit status but says nothing about what the program actually managed to touch. The kept box holds processes between trials, outside every trial's cgroup, so the report should also state that the run held no process but its own. The run should now end with status 3, and I want the test to check both the new status text and "held no process but its own". The Hostile_Case entries probably need room for a second expected message, which means the struct and the loop that checks each case likely need a look too.

There is a second problem. In a kept box everything a run writes is the program's own output. Right now, text such as "bwrap: Can't mount proc" could be taken as the sandbox failing. I am adding a says_the_box_failed.sh script that prints that line and exits 1. The test expects a plain program failure, "exited with status 1, not 0", with the bwrap line passed through as the program's words. This keeps any future matching on bwrap output from misreading program output as an infrastructure error.